The throw statement in the failure lambda of Win32Face::writeTextFile runs past the project's column limit, so the file does not match its formatting style and may fail a formatting check. It should be rewrapped to fit, with no change in behaviour.

Inside writeTextFile the `fail` lambda throws a teamfile::UserError built from teamfile::messages::teamNotWritten. It passes the path and the text from teamfile::win32::systemMessage(GetLastError()). Right now the second line of that throw packs both arguments onto one line, and that line probably runs past the column limit the other wrapped lines in this file keep to (the CreateFileW call is already wrapped). I'll rewrap it so teamNotWritten opens on the throw line and its arguments move to a continuation line. That is the layout a formatter would likely produce, rather than some hand-picked split. The call order stays the same, so GetLastError is still read inside the lambda right when the failure is reported.

This is only whitespace, so nothing else needs to change and no test is needed beyond the existing build and any formatting check. It may be worth running the formatter over the whole file to catch other long lines, but that still needs a look.